The FFT summary exports print the instrument's "no value" mark as if it were a real level. The text export shows "999.00" and the CSV shows "999.000". Both should show " --- " like the rest of the report, so users don't read the mark as a measured level.

Today the FFT summary writer formats every stored level the same way. When the instrument leaves a band empty, the stored mark goes through the number formatter. It then comes out as 999.00 in the text layout and "999.000" in the CSV. The existing CsvLayout test even states this with the comment "the stored mark, as a number". Other reports are being brought to the rule that a missing level reads " --- " in every output. So the FFT summary should check for the no-value mark before formatting, probably by comparing against the shared kNoValue, and not with a separate literal 999.

In the text layout, the dash has to fill the same column width as the number so the later columns stay aligned. I will pin line 15 to "  2.5     ---      42.5 ..." with the neighbouring columns unchanged, and keep line 90 as it is. In the CSV, the cell becomes "\" --- \"". The line counts of 91 and 411 should stay the same, because only the one cell's content changes.